Several tests wait for something by hand-rolling the same loop: a deadline, a one-millisecond sleep, and a check. Some loops use their own 5-second limits instead of the shared deadlock guard, and a wait that runs out passes silently. Tests should wait one consistent way, with the shared bound, and fail clearly when that bound is exceeded.

This header already holds kWaitGuardMs, the deadlock guard for waits on the device or the library. Yet the tests wait in their own way. HoldFirstRecordUntilCutOff loops on heldNode->hostOpens() until the guard passes. The Upload stop test spins up to a fixed five seconds, and StopDuringACurve counts to 5000 milliseconds. None of these reports running out of time, so a stuck run only shows up later as a confusing failure. I am adding a small polling helper here next to kWaitGuardMs. It takes a std::function<bool()>, checks it every millisecond until it holds or the guard ends, and returns false on timeout. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE with a message.

Polling is only for state that gives no signal. Where the simulator already has a condition variable, waiting on it is better. So the simulator gets waitForRequest with a predicate, and Received uses it instead of polling. The Qt lock test can use QTest::qWaitFor, which keeps its own 30000 bound. The helper checks the condition before the deadline, so a condition that already holds returns true at once. A test should pin down that a wait which never succeeds now fails the test.